The comparison engine's header still declares the command's entry point that runs the comparison on two terrain models. That entry point takes a progress-window pointer, so the engine header forward-declares the dialog and terrain-model classes and drags the plug-in's side into the pure calculation layer. I want the engine header to hold only the engine: TINs in, sums and pairs out. The command's side should be declared on its own, and callers should supply the progress tracking themselves rather than a window pointer.

Today this header declares `comparerTins` and the report helpers. It also declares `comparerModelesTerrain(modeleTerrain&, modeleTerrain&, ..., CDlgProgression* progression, resultatsComparaison* detail = nullptr)`, and that is the only reason it forward-declares `CDlgProgression` and `modeleTerrain`. The implementation in comparaisonMntRapport.cpp wraps the pointer in a `suiviCalculDialogue` before calling `comparerTins`. So the engine header is coupled to the dialog class, and the choice of progress is buried inside the command function.

I'll move the declaration out to comparaisonMntRapport.h, the header that belongs to the command's source file, and fix the header comment so it points there. In the same move the parameter becomes `suiviCalcul& suivi`, and the function stops building its own `suiviCalculDialogue`. I could change only the parameter type and leave the declaration here, but `modeleTerrain` would then still sit in the engine header. Moving it alone would keep `CDlgProgression` in whichever header received it. Doing both lets the engine header drop both forward declarations. `detail` keeps its `nullptr` default. The plateforme volumes header has the same problem with `calculerVolumesPlateforme` and its `CDlgProgression*`, so that declaration also goes to the plug-in's side.

Every caller then has to build the tracker itself. `lspCompareMnt` and the tests construct `suiviCalculDialogue suivi(nullptr)`, which means no window and only the break key, matching what passing `nullptr` meant before. The plateforme tests pass such a tracker to `calculerVolumesPlateforme`. The tests should still pin down two things: the break key stops the comparison after the current triangle, and the out-parameters equal the matching fields of `detail`.